Screen readers cannot follow the custom uniform list view. Moving through rows with the keyboard, changing the selection or ticking and unticking check boxes produces no announcement. When the list gains focus, the reader names only the list, not the row that is current. Blind and low-vision users therefore cannot tell where they are or what they have changed. The list should expose its rows to assistive technology and report changes of current row, selection and check state. On focus, the reader should end on the current row.

UniformListView derives directly from QAbstractItemView and draws its rows itself, with its own header and uniform geometry. Qt's stock accessibility support covers QListView, QTreeView and QTableView, so this view probably has no row-level accessible interface. Its overrides today handle painting, mouse presses, scrolling, geometry updates and rowsInserted. None of them tells assistive technology anything. I will give the view an accessible interface when it is constructed, through a helper in a separate list_view_accessible header. Then I will report changes from the protected slots that already see them: currentChanged for the current row, selectionChanged for selection, and dataChanged for check state. Each override calls the QAbstractItemView base first, so the existing behaviour stays the same, and only then sends its announcement.

In dataChanged, the view should announce only when the roles list is empty or contains Qt::CheckStateRole. An empty roles list means any role may have changed. Ignoring it would miss plain dataChanged emissions that carry no roles. Announcing on every role would flood the reader with noise from display-only updates.

Focus needs care. Once the focus-in handler returns, the window reports the list itself as the focused object. An announcement made synchronously inside focusInEvent would therefore be overtaken. I will defer announcing the current row with a zero-length QTimer::singleShot bound to the view, so the row event lands last and the timer dies with the widget. The announce helpers must cope with an invalid currentIndex, such as an empty list or no current row, and should probably say nothing in that case.

The header needs focusInEvent, currentChanged, selectionChanged and dataChanged declared as overrides, with the default empty roles argument kept on dataChanged. A test should cover four things. Setting the current index emits a focus event for that row. A selection change emits a selection event. A check-state change emits a state-changed event, but a display-role change does not. After focus-in, the last accessibility event targets the current row.